The helper that runs qv718-sim as a separate process for a test (starting it with a link path, waiting for it to name its line, keeping its trace log, and stopping it at the end) lives privately inside one test file. Other tests that want a simulated unit cannot reuse it and would have to copy it. I want this helper shared between test files, with the same behaviour it has today. A simulator started by a test must also not keep a test's pseudo-terminal open behind the test's back.

Right now `SimulatedUnit` sits in this file's anonymous namespace. Its constructor links the line at `at`, or at "unit-line" in its own `QTemporaryDir`. It starts `QV718_SIM` with `--link`, `--interval 20`, `--trace` and the caller's options, and collects stderr into `log`. It then reads stdout until the first line, which names the line path, giving up after `Patience`. `lines(skip)` strips the time of day from each log line, and `received(skip)` keeps the "<- " commands. Because all of this is local to the file, no other test can use it. I'm moving the struct into its own header and including it here, and the local definition goes. The body stays the same, so the tests in this file should behave as before.

The header can't quietly rely on this file's `Patience` or on the anonymous namespace. It needs its own timeout value, and both files should probably agree on it. It also needs its own includes for `QProcess`, `QTemporaryDir`, `QDeadlineTimer` and `QRegularExpression`. I need to check whether this file still uses those includes directly. `QV718_SIM` must still be defined for every test target that includes the header. If the simulator never prints a line, `path` stays empty, just as today.

Once more tests start the simulator while they hold a `Pty`, the child process inherits the master and slave descriptors. A close on the test side would then never look like a hangup. Setting `FD_CLOEXEC` on both in `Pty` fixes that. A test should show that the existing cases still pass unchanged. It should also show that another test file can start a unit and read `received()` through the shared header.